The shared iTunes client is never destroyed, so its HTTP session's network thread keeps running until process exit. It can then outlive and read static data that is already being torn down, which risks a crash on quit. The client should be cleaned up during application shutdown, while that data is still valid.

Right now ItunesClient::sharedClient() builds the client once in a function-local static. It moves the client to the application's thread, then hands out the pointer forever. Nothing ever deletes it. Its KBXHTTPSession therefore keeps its network thread alive past the point where static objects start to be destroyed, and that thread may still read them. I can't simply make the instance a static object with a destructor, because destruction order against other statics would be just as unpredictable. Instead I'll keep a file-local pointer and register a qAddPostRoutine. That routine runs while the QCoreApplication is destroyed, which is early enough for the session to stop and join its thread.

One edge case: sharedClient() may be called before any QCoreApplication exists. In that case no post routine can be registered, and the client just leaks as it does today. After deletion I'll null the pointer. I still need to confirm that the session's destructor really stops and joins the thread. A test should destroy the application object and verify the network thread has finished.